Every log line currently gets copied character by character to escape control characters, even though almost none contain any. The destructor also escapes the same message twice: once while building the file line and once for the terminal output. Logging is on every hot path, so this wasted copying should go. The output written to the log file and to the terminal must stay exactly as it is today.

Right now escapeControlCharacters always builds a new QString. It reserves text.size(), walks every character, and appends the character unless it is a control code: below 0x20, 0x7F through 0x9F, U+2028 or U+2029. So a message with no control characters still costs an allocation and a full copy. The KvDebug destructor makes it worse. It calls formatLine with the raw message, which probably escapes it inside, and then hands QDebug a second escapeControlCharacters(message). That is two full passes and two copies for every line. My plan is to put the control test into one isControl lambda. I run std::none_of over the text first, and when it finds nothing I return the input as it is; QString's implicit sharing makes that return essentially free. The escaping loop uses the same lambda, so the two checks cannot drift apart.

In the destructor I escape once and pass the result both to formatLine and to QDebug. That only works if escaping is idempotent. The escapes have to be plain printable text, so formatLine's own pass finds nothing and takes the fast path; I still need to confirm that formatLine escapes by this same function. Tests should pin down three things. Clean text must come back unchanged. Every boundary code must still be escaped: 0x1F, 0x7F, 0x9F, 0x2028 and 0x2029, while 0x20 and 0xA0 pass through. And escaping twice must give the same result as escaping once.